The startup transcript test for a run without arguments no longer matches how playback behaves. On the first pass in a two-frame folder the player turns forward, readies frame 1 and waits twice for a key before it reaches the scripted ESC keys. The scripted keys should fit that, so the test still checks the reference transcript. A script that runs out of keys should also end the run instead of hanging the test.

Today the test sets a folder with frames 0 and 1, runs ProgramMain with only the program name and feeds two KEY_ESC keys. Then it compares the transcript with the startup reference file. On its first pass the player turns from no direction to forward in this two-frame folder, which makes frame 1 ready. It then waits for a key twice, and those results are discarded. So the first two scripted keys are used up by those waits, and the ESC presses that should end the run never land where they are needed. I put two -1 values (no key) ahead of the two ESCs and add a comment on why.

I keep the key script explicit rather than relying on what the fake key source returns once the script runs out. That makes the test show exactly what the waits receive. The fake ScriptedKey also gets a guard: after more than 100000 waits with the script used up, it returns ESC. A wrong script then fails the comparison instead of looping forever, and RecordedDisplay needs a counter for those waits. The test should pin the exit code 0 and the transcript, including the wait events, against the reference file. The reference file probably needs a look to make sure it records the extra waits.